The open-steps benchmark loads a 100 MB file into the editor's model by copying the bytes, so the file's bytes and the loaded model both sit in memory at once. Peak memory per byte of file is higher than a real open needs. The benchmark should measure the model taking ownership of the bytes instead, and the header comment should describe the new peak.

Right now BM_OpenSteps reads the file into `bytes`, decodes it, counts line breaks with TOriginalLines, and then calls model->LoadFromBytes(bytes). That copies the buffer, so the reported "peak" includes both copies. The header comment even says so: peak is measured "while the bytes and the loaded model both live". For a 100 MB file that roughly doubles the resident footprint. That is the cost we want to stop paying and stop measuring.

I'm switching the load step to model->LoadFromOwnedBytes(std::move(bytes)), so the model takes the buffer over without copying it. I'm also rewording the comment to say the model takes the bytes over and that peak covers the whole open. The load must be the last use of `bytes`, because the detection, decoding and TOriginalLines::Assign steps all run before it. Anything after t4 that still touches `bytes` needs checking. I also still need to confirm that LoadFromOwnedBytes exists on the model and leaves it in the same state as LoadFromBytes. A test should check that the loaded text and line breaks match the copying path.